The test helper struct that describes a generated image, with its size, noise flag and optional EXIF tags, is called ImageSpec. The name reads like a format specification rather than a set of knobs for writing a test image. Rename it across the test suite so tests read clearly. Behaviour stays the same.

The test helper header declares a struct with width, height, noise, orientation and the three date fields, plus writeImage(path, spec). Most places that build an image declare a local of that type, often named spec. The type really is a bag of optional settings for writeImage, so I'm renaming it to ImageOptions and the parameter and locals to opts. I'm keeping the existing defaults and designated-initializer use such as { .width = 30 } so call sites don't need restructuring. Locals that already have descriptive names (dated, big, small, sideways, photo) keep those names; only their type changes.

In the helper, makePixels and writeImage change their parameter names, and the header comment naming `spec` has to follow. In this Exif test the local becomes opts and the call passes it through. No behaviour changes, so the existing assertions on the date "2004-05-06" and orientation 6 are the check. A grep for leftover ImageSpec uses in other test files is still needed.